The saved-projects page and its table model refer to ProjectRow without a namespace. ProjectRow is meant to live in the leafwright namespace. The declarations these views expose should name it that way, so the type resolves correctly and its origin is clear to readers.

Right now TSavedProjectsPage declares SetRows with std::vector<ProjectRow> and RefreshRow with a const ProjectRow&, and the table model's SetRows, AppendRow, ReplaceRow, Row and its rows_ member use the same bare name. ProjectRow is meant to live in leafwright. The bare spelling only works as long as something earlier in the include chain pulls that name into scope, probably through a using-declaration or because the type is still in the global namespace. Headers shouldn't depend on that. I could add a using-declaration at the top of each header instead, but that leaks the name into every file that includes them. So I qualify each mention as leafwright::ProjectRow. The caption-matching behaviour described for AppendUnlessListed and RefreshRow stays as it is.

The .cpp files that define these members need to match. They probably spell the type bare too, so they need a look, along with every place that builds rows or calls SetRows and RefreshRow. A build with no stray global using in scope is the real check. Beyond that, a small test that fills the page through SetRows and reads SelectedName back confirms nothing shifted.